The printed patient file shows telephones badly. A second phone stored without its area code comes out as "() 3456-7890". Eleven-digit mobile numbers such as "11987654321" do not fit the fixed "(##) ####-####" pattern at all. The parents' phones on the same report use a different mask. The patient's two phones and the parents' residential, work and mobile phones should all print the same way, for example "(11) 3456-7890" and "(11) 98765-4321", so that the paper file is readable and consistent.

Right now the data module sets kParentPhoneMask, "!\(99\) 0009-0000;0; ", on the parents' phone columns only. It does this for each of RESIDENCIAL, PROFISSIONAL and CELULAR in qryRelPais, for both suffixes. The patient's FONE and FONE2 columns in qryRelFicha get no edit mask. Instead the report builder puts a numeric display format "(##) ####-####" on any value whose name starts with "FONE". That format knows only ten digits. Leading positions that have no digit print as empty parentheses, and an eleven-digit mobile number cannot be laid out properly. So the two sets of phones on the same page follow two different rules.

I want one place that defines how a printed phone looks, and I want the columns to carry it. The project has a store-level phoneMask helper with a Print style in store/phonemask.h. I take kPrintedPhoneMask from it, so the report uses the same rule as the rest of the store code. I set that mask on qryRelFicha's FONE and FONE2 after the columns are defined, and on the three parent phone columns. Then the report builder no longer special-cases FONE names. It adds the value box plainly and lets the column render itself. Keeping the hand-written format in the report would leave two sources of truth that can drift apart.

Before relying on it, I still need to check what the Print mask does with ten-digit versus eleven-digit numbers. The layout test should pin both cases down. The patient's FONE2 should be an eleven-digit mobile that prints as "(11) 98765-4321". The mother should get a mobile, "(21) 91234-5678", in the cel position next to her residential number.